The course editor needs to show pages of rich text, such as its help and an about box. Every box and file dialog the editor opens goes through one dialog seam so tests can answer them. That seam has no way to show such a page, so the help cannot be shown or checked in tests.

The seam currently carries errors, questions through Ask, and the open and save file pickers. QtEditorDialogs implements each of these with the stock Qt dialog, and the test double records what it was asked. A help or about page opened straight from EditorWindow would skip that seam, and an offscreen test would then block on a modal box. So I am adding a pure virtual ShowText that takes a parent, a title and an HTML string. The Qt version builds a QMessageBox with no icon and a single Close button, sets the text format to Qt::RichText and runs it modally. I am not using a custom dialog because a message box is enough for a page of text.

Because the method is pure, every subclass has to implement it. The test fake stores the title and the HTML joined by a newline in a texts list. The new help test should check that opening the help adds one entry to that list, with the expected title and the expected content. While I am editing this header I am also adding the SPDX line to it, as in the other files.